The rotary switch cannot be turned while the simulated instrument is off. "switch N" today only means something to the running image, so with no image running the position cannot change, and nothing can wake the instrument the way a real switch does when turned away from OFF. The switch is a mechanical part and should turn whether or not the instrument is on. Its position should persist for the next power-on, and turning it off OFF should start the instrument just as "power on" does. While an image runs, the line must still reach the image unchanged.

Today sim_command_parse owns only "power", "cable" and "status". Anything else, "switch 7" included, comes back as a forward with the trimmed text and goes to the image. So when no image runs, nothing on the korvex-sim side knows the line is a switch turn or which position it names. I want the parser to return a distinct switch_turn kind that still carries the trimmed text, so handle_line can forward it when an image runs. The parser also needs to record the named position for sim_switch_turn to act on when no image runs. I don't want a separate path that refuses malformed switch lines, because the image has its own answer for those and should still get them verbatim.

The position has to be read the way the image reads it: exactly two words, and a second word of at most three digits. A value from 1 to SWITCH_POSITIONS counts, and anything else gives position 0 rather than an error. That means "switch 007" is 7, "switch 0007" is 0 because it is too long, and "switch -3", "switch x", "switch 19", "switch 0", a bare "switch" and "switch 3 4" are all 0. Leading zeros are fine, and the loop stops at the first non-digit. For this file to use SWITCH_POSITIONS, the constant moves out of the keypad header into board_link.h next to the switch.bin layout, and this file includes that header. The header comment should also say that "switch" is korvex-sim's own word while no image runs.

The tests should pin the kind and position for each of those cases, and check that " switch  18 " trims to "switch  18" with the inner spacing intact.